Hand-over requests are limited to 64 KiB, and a page's links can make a longer text than that. Such a request is answered "not taken" with nothing left behind, so the user gets no download and no clue why. The limit should be large enough for real link lists. Any request that is still refused for its size should show up in the log with its size, reported on the main thread.

Right now `HandOverServer::serve` reads the header. When the length is over `platform::kHandOverMaxPayload` (64 * 1024), it skips the body, replies kHandOverNotTaken and says nothing more. For the headless host that means a refused capture vanishes silently. I will raise the constant to 4 MiB, since a page's "$" link text can easily be that long. I will also let the server take an optional callback that gets the declared length whenever a known message kind is refused for its size. That callback runs on a worker thread, so I will post it through `loop_.post` and not call it directly. Handlers such as the sucker's Log then run on the main thread, the same way the other handlers reach it. `THeadlessHost::Start` will install a handler that logs the size and the limit.

The test has to move with this. The existing check sends a payload of kHandOverMaxPayload - 1 that fits, then two that are too long. The second oversize case currently is 4 << 20, which is now exactly the limit, so I will bump it to 16 << 20. The reported sizes should be the limit + 1 and (16 << 20) + 1, since the text plus its terminating zero is what counts. Both refusals must reach the handler on the main thread. Because they are posted before the final Show reply, pumping the loop until two have arrived is enough.